The player's settings file (PLAYER.INI in the settings folder) is opened separately by each part that uses it. The record loads and saves it by path, the volume dialog does the same, and so does the full-screen setting, so one session reads and rewrites the same file from several places with no shared picture of it. I want the window to read the file once at start and have the record, the sound and the window share that one copy. Each part still stores its own values, and a failed save is still reported. The record tests should exercise it the way the window does.

Today the record's file code works by path. `LoadPlayerFile(path, …)` builds its own `IniDocument`. `WriteKeys` opens the document again, writes only the keys whose text differs, and saves only if something changed. The audio side does its own `LoadVolume`/`SaveVolume` against `g.SettingsDir` and builds its warning from `PlayerIniPath`. The window reads full screen the same way. Each of these re-parses the file and replaces it on its own. Only the section-preserving behaviour of `IniDocument` stops one writer from losing another's keys. Nothing in the code ties these accesses together.

I'm making the main window own a single `PlayerIni` built from `game.SettingsDir`. `RecordKeeper` gets a reference to it and `GameAudio` gets a pointer. The pointer defaults to null so a bare test keeps full volume and stores nothing, which replaces the old empty-settings-dir check. `LoadFullScreen` takes the file too, and `PlayerIniPath` drops out of the settings header. I could keep path-based entry points and only cache reads, but that keeps several writers. A single object means each part stores into it and then saves it explicitly: `StoreVolume` plus `Save()`, whose failure warns using `Path()`. `WriteKeys` then only puts keys into the file and no longer decides whether to save. It still skips an empty value when the key is absent or empty, so unused recent-spin slots get no key. It now writes every other key unconditionally, so whether an unchanged value leaves the file untouched on disk depends on `PlayerIni` and still needs a look. `PlayerKeys` gathers the start credits, both tallies, the limits and one key per recent slot (indexed by `Serial % Capacity`) in one place.

The tests must stop calling the path functions. I'll add two local helpers: `SaveRecord` builds a `PlayerIni` on the folder, calls `StoreRecord` and returns `Save()`, as the window's close does. `LoadRecord` reads through a fresh `PlayerIni(settingsDir)`, as the start does. Using a fresh object for each load matters. The restart test damages one spin line by writing through `IniFile(path)` directly. The following load only sees that damage if the file is read again from disk.

The tests should still pin down three things. The 100 recent entries survive a save and load in order, with the newest serial at the front. A malformed spin line is dropped, leaving 99, and numbering continues from 131 after the next spin. A re-save and reload reproduces the damaged record exactly. The damaged-file test turns the file's path into a directory and must still give defaults when loaded through the folder. That checks that the shared file handles an unreadable file without failing.